Pasting a block that holds non-note marks into the notation view does not handle them consistently. Dynamics and similar marks should land in the target measure at their offset within the block. Column-level marks such as a segno should go into the measure's column. Time signatures and tempo marks should not be pasted at all, so a paste cannot quietly change the meter or tempo.

The notes clipboard tests cover note and rest placement: a note pasted on an equal note makes a chord, and on an equal rest it replaces the rest. Nothing checks what ReadNotesBlock does with TQSMark items. Marks come in different kinds that belong in different places. A dynamic belongs to the measure's Items at a tick. A segno belongs to the column from Piece->GetColumn. Meter and tempo changes reshape the piece and should be left out of a paste. I probably need to route each mark kind explicitly in the paste path, filtering by ItemType, rather than inserting every mark into the measure as if it were a note.

The test should pin this down one kind per measure, so the cases stay independent. Each mark gets Fields.Time = 64 inside a block whose offset is -64, and it is pasted at tick 128. A placed measure mark must then report TimePosition() 128. That confirms the block offset is removed and the paste position is added. For every kind I look for a match in the measure and count matches in the column and assert exactly the expected presence. A dynamic must not also land in the column, a segno must not land in the measure, and meter and tempo must appear in neither.